Some lines in this test helper file do not match the project's formatter output. They appear to run past the configured column limit, so a format check flags the file and reformats it whenever someone touches it. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits stay focused on real changes.

Two statements in this file are probably too long for the formatter. One is in raw_request: an `if` that skips the Content-Length header for a reply to a "HEAD " request and otherwise parses the length with `std::stoul`. The other is in zstd_decompress: an `if` that throws "not a zstd frame" when `ZSTD_getFrameContentSize` reports an error or an unknown size. Each one fits its condition and its body on a single line. I will move each body onto its own indented line under its condition, without braces, which is what the formatter should produce. I will not try to shorten the lines by renaming things or restructuring the logic, because that would change more than the layout requires.

The conditions, the `cl + 15` offset, the HEAD check and the exception text all stay exactly the same, so the read loop and the decompression behave as before. The same formatting pass also touches other files. In some places it joins lines, as in is_backup_of, and in others it rewraps test calls, so this is a whole-project reformat rather than a fix to one file. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.